Two things in the client files window need fixing. After a user creates a client file with "Nouveau", the list reloads and the search text is kept, but no row is selected and "Modifier" stays greyed out. The user has to find the new file again before editing it. The new file should be selected and editable straight away.

Very long company names also need better handling. The list should show such a name by its beginning, marked with "…", and the column should cut it visually. The cut must never split a character outside the basic plane. Otherwise huge names slow the list down and broken characters appear.

Today `BoutonNouveau_Pressed` only reloads the list when the edit dialog reports success, so the selection is lost. The existing test checks exactly that: after creation, "Modifier" is expected to be inactive. The journals window is moving to a reload that takes the created record's id, `RechargerApresCreation`. `ListeAffichee` is gaining a `Place` that returns a record's row, or the row it would take when the search hides it. The client files window should use the same path, passing the id of the `Dossier` the factory returns, rather than reselecting by name, since names can repeat. In the test the search stays "a", the new file lands at row 2 among Alpha, Bêta Conseil, Delta and gamma, and "Modifier" must become active.

For long names, I want the model to get a bounded prefix rather than the whole stored text. A name up to 256 UTF-16 units is shown unchanged. A longer one is shown as its first 256 units plus "…", and the view elides further to the column width. Cutting at a fixed unit count can land between the two halves of a surrogate pair. When the last kept unit is a high surrogate, I drop it, so 255 "x" followed by an emoji shows as 255 "x" and "…".

The test pins three cases. The first is a 1000-unit name, which is cut. The second is exactly 256 units, which is kept whole and shows the boundary is inclusive. The third is the surrogate at the edge. I compare the sorted column text against the expected strings, because the list's own sort order is not what the test is about. I also take screenshots in light and dark mode with a row selected, so the eliding and the highlight can be checked by eye.

The cut must apply only to what the list displays. The stored name stays intact, as the control-character test already shows by reading it back from `DossierRepository`. Search and sorting still need a look, to confirm they work on the full normalised name and not on the shortened display text.